When a pax tar archive records an mtime with a fractional part, such as "1500000001.25", the fraction is thrown away and only whole seconds survive. For pre-1970 times like "-1.25" the stored second ends up off by one, because truncation is the wrong way to round there. Extracted files should keep the sub-second modification time the archive carries, and negative times should land on the correct instant.

Right now ParsePaxRecords reads the pax "mtime" value through DecimalPrefix and stores only that integer in PaxKeys::mtime. The header comment even says the fraction is dropped. For "-1.25" the prefix is -1, but the real instant is 1.25 seconds before the epoch, which is second -2 plus 0.75 s. To fix this I keep whole seconds rounded down and add a nanoseconds field to PaxKeys. After the dot I read up to nine digits, stop at the first non-digit, and pad short fractions to nine places. If the value starts with '-' and the fraction is non-zero, I subtract one from the seconds and use 1e9 minus the fraction. Without a dot, or with an all-zero fraction, the nanoseconds are reset to 0 so a stale value cannot leak through. Merge has to copy nanoseconds together with mtime, so a global header's fraction never pairs with a local header's seconds.

TAbTarItem needs a nanoseconds member, filled only when the pax mtime wins over the octal header field. SetMtime must clear it. The item then reports both parts through a Unix timestamp accessor, so probably a shared extraction path applies them, and the tar-specific whole-second stamping can go. Tests should cover "x.25", "-1.25", more than nine digits, a bare "-0.5", no fraction, and a global/local header merge.